The HTTP server's session code instantiates Asio and Beast's stream templates inline for every read and write. Reading the header, reading body chunks, reading raw bytes, writing the 100-continue reply, writing plain error replies and writing answers all pull in heavy template code in whichever source file uses them. That makes the server slow and heavy to compile. The server should behave exactly as it does now on the wire, including for clients that send "Expect: 100-continue", but with that template-heavy I/O generated once and kept apart from the session and answer logic.

Today the session coroutine reads with `conn->stream.async_read_some` into `buffer.prepare(4096)` and commits what arrives. It reads the header with `bhttp::async_read_header`, pulls the body with `bhttp::async_read_some`, and builds a `bhttp::response<bhttp::empty_body>` to send the 100 Continue with `bhttp::async_write`. Every one of these uses `kTuple`, and all but the raw read ignore the byte count. The answer side does the same: `WritePlain` builds a full `string_body` response, and `Answer` gathers two buffers for `asio::async_write`. Each such call stamps out Beast's composed-operation templates in the file that makes it. That is where the compile cost comes from.

I plan to declare a small set of free functions in the shared detail header: `ReadSome`, `ReadHeader`, `ReadBodySome` and `WriteAll`. Each takes the `Conn` and returns an awaitable `error_code`. Their bodies go into their own source files so the templates are generated once, apart from the session and answer logic. The caller keeps setting the deadline with `expires_after`, so the timeout choice stays visible where it is made.

`ReadHeader` and `ReadBodySome` need the parser type in their signatures, so the `RequestParser` with its `max_field_bytes` check on every field, trailers included, moves from the anonymous namespace into detail. Its logic is unchanged. The 16-bit offset limit of Beast's fields container still has to be guarded before insertion.

I am choosing a single raw `WriteAll(head, body)` over wrapping `bhttp::async_write` for each response type. Answers already build their head as a string through `AnswerHead`, so a plain two-piece write covers every output. That means the 100 Continue becomes the literal status line "HTTP/1.1 100 Continue" followed by a blank line. `WritePlain` has to hand-build its head: the status code and text as the body, Content-Type "text/plain; charset=utf-8", Connection close, and a Content-Length matching the body. The status line uses HTTP/1.0 when the version is 10 and HTTP/1.1 otherwise. I must check that this wording matches what `prepare_payload` and Beast's serializer produced before, so existing tests on error replies stay green.

The 100 Continue is sent only when `head.version() >= 11`, so the fixed HTTP/1.1 status line is always right there. For HEAD requests, or statuses that allow no body, `Answer` passes an empty view instead of leaving the second buffer empty. The `(void)n` noise disappears with the tuple results.

With Beast's compiled source no longer included alongside Asio's, it needs a home of its own; the comment will point to server_beast.cpp. I need to confirm the build lists the new files.

For tests, the existing keep-alive suite checks statuses and bodies for plain replies. I want to add a case on that same connection: a POST with `Expect: 100-continue`. The test should pin down that the client sees status 100 before sending the body, then gets the normal 201 with the echoed body. It should also show the connection stays usable afterwards, which proves the hand-written interim response is well formed.